When the lane simulator reports a plate, the console shows a scene picture and a close-up picture. Nothing checks that these are really the bytes the camera serves at the picture addresses in its plate event. Nothing checks either that those addresses name the host the simulator was told to announce. A bug in our own fetching or digest handling could go unnoticed. I want a test that runs the simulator under a non-default announced host. It should compare the console's pictures with what an independent, standard HTTP Digest client downloads from the event's addresses, and both pictures must be non-empty.

The camera tests already start the lane simulator in several modes. One mode passes a different announced host with RTSP switched off, and another checks wrong-password handling. No test looks at the picture bytes. The console receives a plate with scene and closeup data, and the test only sees the plate number. Whether those bytes match what the camera holds at its advertised addresses is never asserted.

I want the comparison to use something other than our own HTTP and digest code. If the simulator and our client shared a digest mistake, a check through our transport would still pass. So I fetch through Qt's QNetworkAccessManager. It answers authenticationRequired by filling in the admin user and password, and it is set to NoProxy so that a proxy in the environment cannot intercept loopback traffic. I wait on the reply with RunEventLoopUntil and the usual kPatienceMs. Then I read all the bytes and delete the reply myself. This needs the QAuthenticator, QNetworkAccessManager, QNetworkProxy and QNetworkReply headers.

To learn the addresses, the test opens a second subscriber of its own, made from an OnvifDevice with admin credentials and a PlateEvents object. It stores the latest PlateNotification it hears. The events service address given to Start uses the announced host, so it goes through device.Reach, which probably maps the announced host onto the reachable simulator port. The picture URIs go through Reach in the same way. I check the raw sceneUri's host before any mapping, because the point is that the simulator names the host it was told. The subscriber must be subscribed before CarComes, or it may miss the event. So I wait for Subscribed first, then wait for the console's plate, then wait for the heard notification.

There are a few edge cases. The notification arrives asynchronously, so heard stays empty until the event loop has run. If both sides returned empty data, the byte equality would pass trivially, so I also assert that scene and closeup are non-empty. The plate number the subscriber hears must equal the one the console reports, so that both describe the same car.

The test should pin down four things. The subscriber hears the same plate number as the console. The scene URI carries the announced host. The console's scene and close-up equal what Qt's digest fetch returns from the event's addresses. Both pictures are non-empty. Clock handling in the device setup and the offset notice is being adjusted at the same time, but this test does not depend on it.